The layout check for the main window fails in one display mode. The second count line sits directly under the first, and in that mode their text boxes share an edge, so the pairwise overlap test reports them as overlapping even though the layout is correct. The check should accept this stacking while still confirming that the second count line lies below the first, stays inside the window, and keeps clear of the viewer grid.

At present `checkLayout` gathers the bar buttons, `MyNavigator`, `ViewerGrid`, and each of five listed labels that is shown with non-empty text, `Count2Label` among them, into `controls`. It then requires that no two of them intersect. In one mode `Count2Label`'s box touches `CountLabel`'s, so the overlap assertion fires on a layout that is actually intended. I could loosen the overlap test for everyone, for example by shrinking the rects or allowing shared edges, but that would hide real collisions between other controls. I'd rather take `Count2Label` out of the generic list and check it on its own terms.

The separate check runs only when `Count2Label` is shown and has text, matching the guard the generic loop uses. It asserts that its top is strictly greater than `CountLabel`'s top, so it really sits underneath. It also asserts that it lies inside `client` and does not intersect `ViewerGrid`. This drops its overlap checks against other controls such as the navigator, the buttons and the other labels, which seems acceptable but is worth noting. I use `inClient` so the coordinates match those of the other checks.